Fuzz runs leave korvel-fuzz-* scratch folders behind in /dev/shm or the temp directory. libFuzzer ends a run without running the exit handlers that would remove them, so they pile up on tmpfs. The run script needs a way to put scratch where it can clean up afterwards.

Today ScratchFolder creates one folder per process with mkdtemp, under /dev/shm when that directory exists and under temp_directory_path otherwise. The comment promises removal at process exit, but libFuzzer ends a run without the exit handlers that do that removal. Each fuzzing process therefore probably strands a korvel-fuzz-XXXXXX folder on tmpfs, and repeated runs fill memory. Trying to hook libFuzzer's exit paths looks fragile. Instead I let the caller pick the base through an environment variable, KORVEL_FUZZ_SCRATCH. run.sh can then make a folder, export the variable, and delete the whole tree once the run ends, however the process died.

An empty value counts as unset, so the fallback to /dev/shm and then the temp directory stays as it is. I leave mkdtemp and the pattern alone, so several processes under one base still get separate folders. run.sh has to set the variable and remove the folder, and the comment needs updating. A test should check that with the variable set, the folder appears under that base, and with it unset or empty, the old choice holds.